Two rough edges in the chart tool's command line and input handling. First, repeated or conflicting options are silently accepted: giving a value option twice keeps the last one, and passing both --inches and --cm just lets the later one win. These should be usage errors, so that a mistyped command fails loudly instead of quietly using a unit or value the user did not mean. Second, when reading from a terminal, a Ctrl-D that ends a partial line does not end the input. The user has to press Ctrl-D twice more. Input should instead end on the next Ctrl-D at the start of a line, as it does with cat.

The argument loop in parseArguments handles value options by writing into `*slot`, whatever it held before. So `--foo a --foo b` quietly keeps `b`. The unit flags simply assign `options.unit` each time, which lets `--inches --cm` end up as centimetres with no complaint. Both cases hide user mistakes.

For value options, `slot` already points to an optional, so I can check `slot->has_value()` before assigning and reject with "<name> is given twice". The unit is not an optional: `options.unit` probably has a default, so I cannot tell "given" from "defaulted" by looking at it. A local `unitGiven` flag tracks this. On the second unit flag I compare the new unit with the stored one. The same flag repeated reports "is given twice", and the other flag reports that "--inches and --cm exclude each other". Distinct messages tell the user which mistake was made. I leave `--csv` alone, since repeating it is harmless. A test should cover a duplicated value option in both inline and separate forms, `--cm --cm`, `--inches --cm`, and `--cm --inches`. Each should exit with a usage error and the right text.

The input problem comes from readLine. It stops at '\n' or EOF but does not tell the caller which one it was. On a terminal, std::cin without stdio sync is backed by a std::filebuf, which calls read() again after EOF. The first Ctrl-D ends the partial line. readLine blocks again, the next Ctrl-D gives it EOF and ends that line, the caller loops, and one more Ctrl-D at the start of the line returns End. From the user's point of view that is two further presses. The fix is to have readLine report through an `ended` out-parameter that the line was closed by EOF. I set it after the read loop from the last `c`, and reset it to false at entry. The caller keeps the flag across iterations and returns true at the top of the loop once it is set, after processing that final line. It does not stop right away, because the last unterminated line must still be handled.

Edge cases: an empty input still takes the early eof path and returns End, where `ended` stays false, which is harmless. A too-long final line without '\n' still sets `ended`, because the loop ran to EOF. If an exception is thrown mid-read, `ended` stays false and the error path takes over as before.

The signature change means every other call to readLine needs a look and must pass the extra argument. For tests, a stream whose last line lacks a newline should still process that line, and reading should end without asking for more input. A custom streambuf that yields EOF once and then more data can pin this down: the data after the first EOF must not be read.